The PostgreSQL and SQL Server logon options each carry their own copy of the server, port, database and user handling. This covers validation, registry and INI storage, command-line parsing, and copying to and from a connection. The copies can drift apart, so a fix to one type can miss the other, and any further server-based database would need a third copy. I want a single shared behaviour for these common settings. Each database type should keep only its own usual port and whatever is truly specific to it, such as SQL Server's authentication mode.

Today TPostgresDBLogonOption derives straight from TDBLogonOption. It declares Server, Port (set to "5432") and Database, and overrides IsValid, the registry and INI load and save methods, LoadFromParams, ReadFromConnection and ApplyToConnection. TMsSqlDBLogonOption does the same with Port set to "1433", and adds Authentication and its own IsValid. The class comment on the PostgreSQL option already says it reads the same command-line keys as SQL Server (mssql_server= or server=, and so on). So the two are meant to behave alike for these fields, and nothing in the code enforces that.

I will add an intermediate class, TServerDBLogonOption. It holds Server, Port and Database and implements all the shared overrides once. The only real difference between the two types here is the default port, so the constructor takes it as a string and keeps it in a const defaultPort_. I could make the default a virtual accessor instead, but Port has to be initialised in the constructor, where a virtual call would not reach the derived class. Passing the value up is simpler. Username and Password stay in TDBLogonOption, because the new methods assign them without declaring them. Each registry and INI method calls the TDBLogonOption version first and then handles its own keys under the same EntryKey or section.

Port needs the most care. The registry read falls back to an empty string when a value is missing. The INI read falls back to the default port. LoadFromParams replaces an empty value with the default. ReadFromConnection maps a port of 0 to the default. ApplyToConnection goes through PortNumber, which trims the text, converts it, and uses the default when the conversion fails. That covers an empty or non-numeric value wherever it came from. IsValid checks Server first and then Database, with the messages "Please choose Server." and "Please choose Database.". LoadFromParams looks up each value under the mssql_-prefixed key and the plain key, whatever the server type. I will say so in the class comment so nobody reads it as a mistake.

Other files need changes too. The PostgreSQL header shrinks to the constructor, GetCmdLineText and GetDBType. Its source file then has to drop the implementations it no longer declares. The SQL Server option keeps its IsValid, which probably adds the authentication check. Its other overrides still need a look: they can probably be reduced to calling the base and handling Authentication, and any that still read or write the shared fields themselves should go. This file needs the CommandLine header for ParamValue. I should also check every place that constructs these options, because the new base has no default constructor. The two concrete types keep default constructors, so existing callers should still compile.

The PostgreSQL type still overrides GetCmdLineText on its own. I will leave that override as it is, since its output is probably type-specific.

Tests should fix the port fallbacks: an empty or non-numeric Port gives the default from PortNumber, a connection port of 0 reads back as the default, and a missing INI key yields the default. They should check that both the mssql_ and the plain command-line keys are accepted for each type. A registry write followed by a read should bring all four fields back. IsValid should report Server before Database. Each test should run for both PostgreSQL and SQL Server, so the two defaults, 5432 and 1433, are each exercised.